When a send is cancelled or the connection drops after the client has handed the mail server the complete message, but before the server's reply comes back, the app says "Not sent to X: cancelled" or gives a bare link error. That is misleading, because the server may well have delivered the message. Users need to be told that the message may have gone out, so they don't resend a duplicate or wrongly assume nothing was sent.

Right now SendToList sends the "\r\n.\r\n" end-of-data marker and then calls ReadReply. If a LinkFailure is thrown there (a cancel, a timeout, or the server closing), the catch returns 0 for an abort or rethrows. SendMail then raises a TPNeSMTPError with the failure text alone. The screen's sendTo sees a failed or aborted send and reports "cancelled". Nothing records that the server already had the whole message, and that is the one case where the outcome is unknown. I'll keep a member flag, reset it at the start of each SendMail, and set it in SendToList's catch. I'll only set it when the marker had been queued, which a local flag marks right after that SendText and clears once the reply is read, and when the socket's bytesToWrite() is zero, so the marker really left this side. A cancel while the body is still going out must not set it. A failure after the final reply, during RSET, must not set it either.

On the caller side, SendMail appends to the error text a note that the message may have been delivered. A public MayHaveBeenDelivered() accessor, declared in the header beside ErrorText(), lets the email screen show its own status for the cancelled case. Tests should cover a cancel while waiting for the reply after the final dot, where the flag is true, and a cancel during DATA or at earlier commands, where it is false. The cancel-while-waiting test is probably data-driven over which command is pending.